When a goods row is booked against a record it was matched to at import, the code first moves to that record and reads it, and only later takes the lock. Meanwhile another station may change or lock the record, and the booking acts on a stale read. The goods record should be moved to and locked in a single step and read only under the lock. A refused attempt must leave the table's position and locks unchanged.

Today findGoods moves the goods table with goTo(matched), checks onGoods against a read taken without a lock, and falls back to seekKey. Only after that, in REP_DOW_ZETO, does lockIn take the record lock. Between the two steps the record can change, and a refusal has already moved the table. I want one call, tryLockRecordAt(recno), on Table. It flushes, and for a number past the known count it refreshes the count when the table is shared. It returns false for 0 or a number still past the end. When the lock is needed it takes the new lock first and only then releases the other record locks, so a refusal leaves everything as it was. Only after that does it goTo, so the record is read under the lock. If the record is already held (the table is not shared, the file is locked, or this is the only locked record), it simply goes there. A REC_LOCK overload wraps it with the same retries, and findGoods becomes lockGoods. If the record it locked is no longer that article, lockGoods unlocks it and locks the one found by key.

The test should pin down several things. A refusal because another process holds the range leaves recno at 1 and record 1 still locked. So does a number past the end (99). A child that changes record 3 and closes must have that change read back after the grant. After the grant, record 3's lock must be held and record 1's released.